When a folder is copied together with the lock file that sits beside it, opening the copy can be refused: the program reports that another copy has the file open, because the lock names a live process on this machine, which is really the copy working on the original folder. The lock the running copy actually holds on the file should decide whether the file is in use. Only on file systems that keep no such locks should the program fall back to what the lock file says. Otherwise a copied folder cannot be opened until the other instance closes.

Today `Trava::Tomar`, after confirming the existing lock file belongs to the current user, asks `getLockInfo` first. If the file names this host and `ProcessoVivo` says that PID is a live instance of the program, it returns `OutraCopia`. Only after that does it check for a recent empty file or call `Segura`. So the recorded PID outranks the native lock. A lock file copied with its folder still names the process that owns the original. That process is alive, so the copy is refused even though nobody holds a lock on this file.

The native lock is the better signal, because every running copy holds it on this machine or another, and a copied file carries no holder. I want `Segura` to decide whenever it can, and the PID check to count only when `flock` gives no answer. `Segura` currently folds every `flock` failure other than `EWOULDBLOCK` into "not held", so it cannot say "I don't know". I'll have it return an optional. Success means nobody holds the lock (false). `EWOULDBLOCK` means someone does (true). Any other error, as on a file system without such locks, returns nothing. `errno` has to be captured right after `flock`, before `::close` can overwrite it. If the open fails, it still returns false. The caller computes the PID verdict first and then uses `Segura(arquivo).value_or(vivo)`. I considered only reordering the two checks, but that would still trust the PID whenever `flock` failed for reasons other than contention, and it would still refuse a copied folder where locks do work.

The empty-and-recent case has to come first now. A copy that is just starting has created the file but has not locked or written it yet, so `Segura` would report it free and the file would be taken over from under that copy. The comment on the stale branch should also mention files copied with the folder. The unused `Ocupada` declaration in the header can probably go; I still need to confirm nothing calls it.

Tests should cover four cases. A lock file naming a live same-host instance but held by nobody must be taken over. A file whose native lock another process holds must give `OutraCopia`, whatever PID it names. An empty file modified within the last 10 seconds must give `OutraCopia`. On a file system where `flock` errors, the live-PID check must still decide.